When a script has many verifier errors, every message goes into the run record's detail with no limit. So one bad script can make the report huge. The detail should be capped like output and standard error are. The report should say how much was left out.

Today CRunSession::Verify builds one string, lines, from every verifier message, each escaped for the terminal. It writes that string to m_output together with the error count, then stores just lines, without the count, in m_record.strDetail. That is a plain std::string with no bound. The output and errors fields in the case record are already CBoundedText with kMaxTextBytes, so detail is the odd one out. I'll make detail a CBoundedText of the same size and Append each line to it as I go. I'll also Write each line to m_output directly, so nothing builds one large concatenated string. The count line is then written on its own, followed by the Flush.

The report writer also has to change. The failure body now joins the detail with its cut notice, if any, and then strMessage. That notice logic moves into a shared helper, so WriteText and the failure element word the cut the same way. A test should feed more error text than kMaxTextBytes. It should check that the detail stops at the bound and that the report carries the notice with the right byte count. It should also check that a short list still shows in full with no notice.